The test support for failing disks has two gaps. The in-process failing-reads model lets a disk that has died under the page cache still answer reads made past the cache, with O_DIRECT, wherever the model holds the pages as cached. A real disk cannot answer those, because such a read goes to the device itself. The FUSE-served bad-sectors setup also gives tests no way to learn how many reads the tool has failed. Tests need an opt-in way to make dead-disk reads past the cache fail, and a way to count the tool's failed reads so they can bound what a scan or save costs on a real loop device.

Today the reader in FailingReads decides whether a read fails from the bad ranges, from `answers(offset, length)`, and from the cache bookkeeping. Once the model is dead, a region it marks as cached still reads fine. That is right for a read through the page cache. It is wrong for a descriptor opened with O_DIRECT, which bypasses the cache and should hit the dead device. I do not want to change this for every existing test, because their expectations were tuned to the current behaviour. So I add an opt-in flag, `deadPastTheCache`, set through `failPastTheCacheOnceDead()`. When the flag is set, the reader checks `fcntl(fd, F_GETFL)` for O_DIRECT and, if it is there, fails the read when `dead` is set. It reads `dead` under `cacheMutex`, since the cache logic updates `dead` under that lock. I ask the kernel for the descriptor's flags rather than adding a separate parameter, because the reader signature is fixed as (fd, buffer, length, offset).

For ServedByTheFuseTool, the Python tool is the thing that sees the failures, so I pass it a COUNT_FILE path in the environment: `mnt.counts` next to the image. I remove any stale file first so that an old run cannot leak counts into a new one. `failedReads()` reads two numbers, reads and then failed, and returns the failed count. If the file is missing or empty, the stream fails and both values stay 0, which is reasonable before any read has happened. I still need to check that the tool writes those two numbers, in that order.

The tests should check two things. A dead model with the flag set fails an O_DIRECT read over pages it holds as cached, while a read without O_DIRECT still succeeds there. On the FUSE path, `failedReads()` grows as reads fail, knowing that one failed read through the page cache can cost the disk more than one read.